The guide window configures its rich text pane through a helper that lives privately inside the form's source file. That helper sets the name "rpe", the options, the root editor document flags, and the "add styles if needed" RTF reading mode. Anything else that has to format or read articles the same way as the pane cannot reach these settings. They should be available next to the guide's style sheet setup, so every user of the guide settings shares one definition.

Right now TForm2::CreateControls calls a file-local ConfigureArticlePane in an anonymous namespace. It takes the TRichPaneEdit and the TRPStyle, sets the style on the edit, and then fills in the core TCustomRichPane. It sets Name to "rpe", resets Options and includes the selection, scroll, page break, auto-copy, invalidate and word-selection options. It includes the trim/root-editor/root/custom-PPI/get-text flags and sets both RTF read style modes to rprsAddIfNeeded. The guide document code already mirrors the pane's RTF reading, and it should not keep its own copy of these rules. So I am moving the core part into the module that holds InitGuideStyleSheet, declared in its header as ConfigureGuidePane(TCustomRichPane&).

I am narrowing the parameter to TCustomRichPane rather than keeping TRichPaneEdit plus the style. The shared module only needs the core, and it then needs no edit widget include, only RichPane.h. Attaching the style sheet stays in the form as rpe->SetStyle(rps.get()), done before configuring, which matches the old order. The header gets a forward declaration of TCustomRichPane. The old helper has to be deleted, not left beside the new one, so only one copy remains. A test should build a pane, call ConfigureGuidePane, and check the exact option set, the flags, the name, and both read modes being rprsAddIfNeeded.